A window that is too tall for the screen gets cut down to the screen's height before it is first shown, while its frame is still unknown. Once the window manager adds a title bar, the bottom of the window falls off the screen. The whole framed window should stay inside the available area, and the test should check for that.

`place` works out the frame as `frameGeometry().size() - size()`. That is empty before the first show, so a window fitted up front is sized to the available height without its decorations. The current test checks that the client size is 1010×768 and that the frame's top-left lies inside the area. Under a window manager that check passes even though the title bar pushes the bottom edge off the screen. Guessing the decoration size ahead of time would be fragile. I would rather fit again once the frame is real: an event filter on the window waits until the window is visible and its frame differs from its size, then calls `place` again if the frame sticks out, and removes itself. It is only installed when the first fit changed the rectangle, the frame was empty and the window was hidden.

The test has to show the window. On xcb it should wait until the frame differs from the client size, and then wait for the whole frame to be inside the area, with the geometry printed if it fails. The width stays 1010 and stays horizontally centred. The height can only be bounded, above 700, because decoration heights vary.